Several test files don't match the project's formatter style. Some lines run past the column limit, including a `sliderVerify` call and a `phoneLogin` comparison in the account tests. Other expressions are wrapped differently from how the formatter would lay them out. The goal is to bring these tests in line with the formatter output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The account test assigns `slider` from `wait(f->account->sliderVerify(...))` on one line, and the `phoneLogin` comparison against the keychain-failure message is also a single line. Both look longer than the column limit the rest of the file respects. In the data rows for the direct route, the "oversized" row builds its body by concatenating a prefix, `QByteArray(5 << 20, 'a')` and a suffix, with a break the formatter would place differently. The same kind of drift appears in other test files: a `QCOMPARE` on history rows, an over-long comment, a "400 long message" row, and secret-tool and D-Bus calls in the keyring test. All of this is presentation only, probably left over from manual edits made without running the formatter.

I will reflow these statements the way the formatter wants. I'll break after the assignment `=` and before the second `QCOMPARE` argument, and rejoin the oversized concatenation so that `QByteArray(5 << 20, 'a')` stays on the first line with the prefix. I'll keep every token and literal byte-identical, including the Chinese error strings and the `5 << 20` size, so no test expectation moves. Rewording or restructuring the tests is not wanted here, because that would mix semantic edits into what should be a pure formatting pass. The check is that the tests still build and pass unchanged, and that re-running the formatter on these files produces no further changes.